The uninstaller's app and leftover discovery code keeps its own private helpers. One checks whether a path exists without following symlinks, and one canonicalises a path through realpath with a fixed-size buffer. That duplicates what the platform layer is meant to provide. This file should rely on the shared platform path utilities. The behaviour of bundle deduplication and leftover detection must not change. Path handling then lives in one place and stays consistent across the code base.

Right now this file defines a local lexists that wraps lstat, and a local resolved that calls realpath into a PATH_MAX buffer and falls back to the input path when realpath fails. Finder::consider uses resolved to get the canonical path. It uses that path to skip anything under "/System/" and to dedupe through the seen set. The add lambda in leftovers uses lexists to decide whether a Library-relative path is recorded. These are the only reasons the file includes climits and cstdlib. The same cleanup is going on elsewhere: the uninstaller and the LargeFiles provider are dropping a cross-provider shim for lastUsed and measure and calling platform::lastUsed directly. Moving these path helpers to the platform layer fits that direction.

I'll call platform::resolvedPath(path).value_or(path) and platform::lexists(path). I still need to check that those exist in the platform Paths header with matching semantics. resolvedPath should give an empty optional exactly when canonicalisation fails, and lexists must not follow symlinks, so dangling symlinks still count as leftovers. The value_or(path) keeps the old fallback, so an unresolvable directory is still compared and deduped by its raw path. Once the helpers are gone, the two includes can go too. A test should pin down a few cases. A symlinked app directory is not double-counted. A directory resolving under /System/ is ignored. A broken symlink in Library is still reported as a leftover.